Converted files always take the input file's name, and there is no way to change this. Users want to set a naming pattern for output files from the Settings menu through an "Output Names…" dialog, and the app should remember that pattern between runs.

MainActions holds the main window's commands: menus, the existing-file choices, copyStreams, preview, and the toolbar's buttons. It has no entry for an output-name command. It also keeps the individual tool buttons but not the toolbar itself. I am adding an outputNames action to the Settings menu. buildSettingsMenu puts it after a separator, names it "outputNamesAction", and does this before nameSettingsParts runs. The window code can then connect the action to the dialog, the same way it uses the other stored pointers. The pattern itself goes into RememberedOptions as namePattern. When it is empty, output keeps the input's name, so existing behaviour does not change.

I also keep a pointer to the toolbar in MainActions, set in buildToolBar. The dialog or the window code probably needs it, for example as a parent or to find it again, but I still need to check that use. I add a QToolBar forward declaration next to the others. A test should check that the action exists with the right name, that the toolbar pointer is not null after building, and that an empty pattern leaves the output names unchanged.